The number parsing tests only check hand-picked cases, and the hot path is changing. The LAMMPS dump reader is moving to message-free parse variants and reads again only when a line fails. It relies on a short-decimal fast path in the float parser. I want evidence that the float parser gives exactly strtod's bits over a wide range of decimals. It should accept exactly the documented grammar and nothing near it. The quiet variants must fail on precisely the inputs where the error-reporting parsers fail. Otherwise atom coordinates could drift by an ulp, or bad tokens could slip through.

The existing float tests pin down specific texts and the error messages for text outside the grammar. That guards the wording but says little about the fast decimal path. That path probably takes decimals with few digits and a small exponent through an exact double multiply or divide and sends the rest elsewhere. Its bugs sit at the edges: 19 or 20 digits, an exponent just past 22, leading zeros that inflate the digit count, or a point placed so that the effective exponent crosses the limit. Hand-written cases hit some of these; a generator hits all of them.

So the first test I want builds random decimals. It has an optional sign, between 1 and 20 digits, and a point before any of the digits or none. The first digit is often zero, and an exponent is optional, drawn from -40 to 40 with either letter case. Each result is compared bit for bit against strtod through bit_cast to uint64. Comparing doubles with == would hide a sign-of-zero mismatch on inputs like "-0.0". I use 200000 draws with a fixed seed. Any failure then reproduces, and SCOPED_TRACE prints the offending text.

Agreement on valid input does not show that the parser rejects what it should. For that I use a second test with an alphabet of bytes next to the ones that matter. It has digits (listed twice so numbers actually form), point, both signs, e and E, '/' and ':' on either side of the digits in ASCII, space, 0x80, 0xff and a NUL. Texts are 1 to 10 bytes long. The oracle is a std::regex for the grammar: optional sign, then digits with an optional point and more digits or a point followed by digits, then an optional exponent with at least one digit. Acceptance must equal regex_match. When it accepts, the value must equal strtod's bits. The NUL needs care. strtod would stop at it, but the grammar never matches a NUL, so the parser must reject the whole text rather than read a prefix. Because of that, strtod only runs on texts that contain no NUL.

The third test covers the quiet variants the dump reader now uses. They must be failure-equivalent to the parsers that build messages. Otherwise the reader's "read again for the first error" step could return a success's empty error, or accept a token the strict path would refuse. I run a fixed list through parse_int for uint64 and int64 and through parse_f64 beside their quiet counterparts. The list has empty text, lone signs, leading zeros, "1e", hex, surrounding blanks, "nan", "-inf", the uint64 maximum and one past it, one below the int64 minimum, an underflowing "9.5e-400", "1.2.3" and "--1".

For the integers, comparing the optional against one made from the result covers both presence and value. For floats, the test asserts that presence matches and then compares bits, but skips NaN. No NaN should pass the grammar, but the guard keeps the test from depending on which NaN payload comes out.

No production code changes for these tests beyond the quiet variants existing. The test file needs regex, cstdlib for strtod, optional and string. These tests rely on strtod running in the default C locale, where the decimal point is '.'. That holds unless something in the test binary calls setlocale, which is probably worth a quick check.